The 17 power-up icons are uploaded at full size with every mipmap level, but they appear on screen only small: on the help page, on the editor's toolbar, and while falling. The extra texture storage is never used. The icons should be kept only at the detail the current window can actually show. When the window is resized, they should be reloaded to fit, and the image on screen must not change.

Right now puploader calls read_png_file for each of the 17 icons, and that builds the whole mipmap chain from the PNG's full resolution. Icons are drawn at most 0.3 units wide at depth 5 under the 45-degree view, so the top levels are never sampled at ordinary window sizes. A new loader helper can take the level the filter would start from and upload it as the whole texture. The sampled pixels then match the full chain exactly. Simply scaling the PNG down before the upload would not guarantee that. From the viewport height I work out the widest the icon appears in pixels, and hand that to the helper. I record that width so fit_view_pictures can reload the icons when the viewport gives a different size. This follows the same pattern already used for the title and credits pictures.

There are edge cases. If a load fails partway, the recorded width must stay 0 so no resize triggers a half-done reload. A large viewport must keep the full 128-pixel level. The declaration comment for fit_view_pictures needs to mention the icons too. Tests should check three things. A 35-pixel icon should keep 64 pixels and draw identically to the full chain, while 30 pixels drops to 32 and differs. Resizing from 640x480 to 1600x1200 should bring back the 128-wide texture.